The task status file numbers, 111 for the run report and 114 for the end report, are hard-coded in many places. Several collection and analysis processes each define their own local copies, and the failure reporter and reset code use bare literals. These copies can drift apart, and the bare numbers say nothing about which file they mean. Every place should name these files from one shared definition.

In this company-page run, an anonymous namespace defines kRunReport = 111 and kEndReport = 114. Run() uses them with SetTaskDetailStatus, with "B" when the run starts and with the end code when it finishes. The FX history and price history runs and the judging part keep identical private copies. ReportTaskFailed picks 111 or 114 by TaskPhase as raw numbers. The reset and cleanup lists also spell out 111–114 and other file numbers as literals. Nothing guarantees these all agree, and changing a number means hunting through every copy.

I'll move the numbers into one shared header, common/files/file_numbers.h, under common::file_number. This file then includes it and drops its local constants. A shared constant is better than keeping the per-file copies, because the status files are one protocol across processes. The kRead/kNotRead flags are specific to this file, so they stay local. The values have to stay exactly the same (111 and 114 here) or existing status files break. A test should check that the shared constants equal the old literals, and that a run still writes the run and end reports with the same file numbers.